Two of our dependency-repair passes each carry their own private copies of the same small helpers: finding the sentence's root, checking whether one word hangs under another, and comparing a word's text to a lower-case spelling in any case. The copies have drifted. The ancestor walk inside `attachStrandedSubject` has no step limit, so a head chain that loops would keep it walking forever. I want one shared, declared version of each helper that both passes use, with the ancestor check bounded so that a looping tree gives false.

Right now this file has its own `rootOf` inside the anonymous namespace. It scans the whole sentence and returns the last word whose head is 0, or the sentence's length when none is. `attachStrandedSubject` defines a local lambda, `descends`, that climbs from a word through `head - 1` until it reaches the target or a root. That loop has no counter, so on a malformed sentence whose head chain cycles without passing through the target it never ends. The other pass file has its own `isWord`, a `rootIndex` that returns the first root instead of the last, and a `descendsFrom` that already stops after as many steps as there are words. Meanwhile `rerootAfterComma` here tests for "that" with `lowerWord(...) != "that"`, which is a third way of doing a case-insensitive word match.

The cause is plain duplication. Each pass grew its own helpers, and the bounded ancestor walk ended up in only one of them. Rather than patching the lambda in place and leaving three near-identical helpers spread over two files, I'll move `rootOf`, `descendsFrom` and `isWord` out of the anonymous namespace into `qm::cascade`. I'll declare them in the header next to `isTree`, which both files already rely on, with comments that state the contract: `descendsFrom` counts w itself and gives false on a loop, and `rootOf` returns the length when there is no root. The header needs `<cstddef>` for `std::size_t`. The other file then drops its private copies and calls `rootOf` where it called `rootIndex`.

I'm keeping the existing bodies. `descendsFrom` is the bounded version, copied as it stands. `isWord` is the ASCII-only lower-casing comparison with its range checks on `begin` and `end`. I'm not reworking `lowerWord`. Only the "that" test in `rerootAfterComma` switches to `isWord`, because that lets it skip building a lowered string just to compare one word. The other uses of `lowerWord` in this file still need a look before anyone touches them.

One edge case matters. `rootIndex` returned the first word with head 0, and `rootOf` returns the last. In a proper tree these are the same word. On a sentence with several roots, `lowerCoordinatorRoot`, `attachThen` and `rerootNominalRoot` would now pick a different word. I still need to check whether those passes only run on input that has passed `isTree`. If they do, the difference never shows; if not, it's a small behaviour change that I'd rather know about than hide. Also, `descendsFrom` checks step count but not that each head is in range, so it still assumes heads point inside the sentence. The lambda assumed the same, so nothing gets worse there.

Inside `attachStrandedSubject`, the three call sites become `descendsFrom(words, w, s)` and `descendsFrom(words, w, clause)`. These are the phrase-extent scan, the contiguity check up to x, and the lead-in scan. On a well-formed tree the results are the same as before, because the lambda and the shared function stop under the same conditions. The only difference is that a cycle now ends in false instead of spinning.

Tests should cover these points. `descendsFrom` returns true for w equal to a, true for a real ancestor, false for a non-ancestor, and false on a two-word head cycle. `rootOf` returns n for a sentence with no root. `isWord` matches "That" and "THAT" against "that" but rejects "thats" and a word whose end lies past the text. The existing `rerootAfterComma` and stranded-subject cases should keep producing the same trees.